Two things go wrong when the same notes are kept in two folders, or on two computers, that sync through one CalDAV calendar. First, when both sides change the same day, the merged memo keeps both texts, but the dividing line does not say which text came from where, so the user cannot tell which computer wrote which part. Second, a yearly reminder the user has already dismissed on one side pops up again on the other. The merged day should label the server's text and this computer's text by name, and a dismissed reminder should count as seen everywhere without the rounds ever stopping.

The tests build a `SyncEngine` in two places, the ordinary round helper and the one that can shorten the client timeout for a broken server, and neither passes anything that identifies the machine. The engine will take its computer name from `QSysInfo::machineHostName()` by default and let a caller replace it through `setComputerName`. The round then passes that name to `memodoc::keptLocalLine` to build the line that divides a conflict. If the tests left the default in place, the expected text would depend on whichever host runs them. So each `Side` gets its own `computer` string, with a fixed default of "台式机", and both helpers hand it to the engine.

The existing test for a day edited in both folders checks only that both texts survive, that the two sides agree and that the server holds a single object. I am extending it with assertions on placement. The sides are named "甲的电脑" and "乙的电脑", and b is the side that merges. The merged memo must contain "以上是另一台设备 / 手机上的记事，以下是电脑“乙的电脑”上的记事". The server's text, a's "甲改的", must come before that line and b's "乙改的" after it. Because the test first checks that a and b end up with the same text, the line, and the merging computer's name inside it, travels to a unchanged. Naming the wrong machine, or swapping above and below, would both fail.

For reminders I considered a private property alongside the existing `X-TEVUNA-RRULE`. I chose the alarm's ACKNOWLEDGED from RFC 9074 instead, because other clients already understand it. The value is the moment the last seen reminder was due, in UTC. The receiving side takes the latest occurrence whose reminder time falls at or before that moment plus 14 hours of slack for time zones, and it searches a window from a year before to `remindDaysBefore + 2` days after. The edge case I care about is that the next year's occurrence must not be caught by that slack. Days without a reminder, and days never seen, carry no ACKNOWLEDGED value.

The new test uses a solar day on 20 December with a reminder one day before, so the dates do not shift the way lunar ones would. It marks the 2026 occurrence as shown on a, runs a round on a and then on b, and expects b to report that occurrence as shown but not the one a year later. The same has to hold in the other direction. b marks 2027 as shown, the rounds run b then a, and a must see 2027 as shown.

The last check matters most. After all that, one more round on each side must send, receive and remove nothing and leave nothing pending. The risk is that storing the reminder state rewrites the day's calendar object differently on each side, because of the UTC conversion or because the stored date is recomputed. The two folders would then keep sending the day back and forth forever. A test that stops at the shown flags would miss that.